The paste routine that puts a copied fragment into a worksheet has grown into one long function. It checks the target, sets whole-row formats, writes cell formats and values, replaces merges, sets row heights and sets column widths, all in one body that shares local state. Reading it, or changing one step, means keeping every other step in mind. The function should be split into short, separately readable steps, in line with similar cleanups elsewhere in the project. Paste behaviour must stay exactly the same for every paste type and fragment source.

Today `PasteEngine::paste` does everything inline. It checks that the fragment fits at (row, column) and that its cell vector matches rowCount × columnCount. It builds the target `CellRange`, derives `values`, `formats` and `typeText`, and keeps a `formatMap` with a `sheetFormat` lambda that interns fragment formats into the sheet's format table on first use. It then runs five phases: whole-row default formats, per-cell formats and values, merges, row heights, and column widths with the trailing width out to `kMaxColumns`. Each phase reads `rows`, `columns`, `row`, `column` or the lambda, so they are tied together through the function's locals.

The simplest split keeps `paste` as the coordinator and moves each phase into a free function in an anonymous namespace. These functions take one small object that carries the shared state: the sheet, the fragment, the area, `typeText`, and the format map with the interning step as a member. Passing five or six separate arguments to every helper would be noisier. Making the helpers private members of `PasteEngine` would mean editing the header for what is purely internal, so file-local functions are the better fit. The lazy interning has to stay exactly as it is. Formats that no pasted cell or row uses must never enter the sheet's table, so the map starts at -1 and is filled only on lookup. Index 0 and indices outside the fragment's table still map to 0.

The row and column counts come from the area, as last minus first plus one. That equals the old `qMax(1, rowCount)` and `qMax(1, columnCount)`, so the merge bounds check and the height and width limits see the same values. The cell loop must keep iterating over `fragment.rowCount` and `fragment.columnCount` rather than the clamped counts, because an empty fragment has no cells to read. The fit check becomes a predicate with the same comparisons: row and column at least 1, last row at most `kMaxRows`, last column at most `kMaxColumns`, and the cell count matching. The area is then computed in `paste` from the same clamped sizes.

The order and the conditions around each phase must stay the same. Row formats are set only for formats-and-wholeRows pastes, and before the cells, so cells store only formats that differ. Merges are replaced only when formats are pasted. Row heights are set only when formats are pasted and the fragment is whole rows or comes from a document. Column widths are set only under the existing `widths` condition. Inside that phase, a negative width is still applied for a `ColumnWidths` paste. The trailing width still applies only when it is non-negative and the first column past the fragment is within `kMaxColumns`.

The tail of `paste`, which fits row heights after `values || formats`, stays in `paste`. I still need to check whether it reads the old `rows` or `columns` locals. If it does, it should use `area` or the job's accessors instead. Nothing outside this file should need to change, since the public signature of `paste` stays as it is.

Because behaviour should not change, the existing paste tests are the main guard. They should cover the following, and I would add any that are missing. A document fragment of whole rows sets row formats and heights. A fragment with merges that reach outside it has those merges dropped, and its other merges are placed offset from the target. A `ColumnWidths` paste applies negative widths, while an `All` paste skips them. A trailing column width reaches `kMaxColumns`. A fragment that does not fit returns false and leaves the sheet untouched. A format the fragment carries but no pasted cell uses does not grow the sheet's format table.